Condition translation currently treats text inside single-quoted values as if it were condition syntax. Condition words such as 或者, 等于 or 减 get replaced inside a quoted string, and a bracketed name like [A.日期] inside quotes gets resolved as a field reference. Quoted values are the user's literal text, including doubled quotes such as '是''否'. Both TranWordItem and TranSqlWhere should copy quoted values through verbatim, so LIKE patterns and string comparisons keep their meaning.

TranWordItem replaces Chinese condition words with SQL operators and functions, and TranSqlWhere resolves bracketed references like [A.制单人] into joined column names such as A3.PersonName. As I read it, neither one keeps track of whether the current position is inside a single-quoted literal. A value like '%加班%' comes through only by luck. '是''否' could have 是 mapped to -1, and '%[A.日期]减%' would have its bracket turned into a column and 减 treated as an operator. The fix is to scan quoted runs as opaque spans in both the word replacement and the field-reference pass. A doubled quote stays inside the span, and an unterminated quote probably runs to the end of the text. I prefer this to a blocklist of words, which would never be complete. The same quote-skipping also has to cover the helpers that look backward, such as SameBeforeText and IsDecodeDateTimeFunc, so they don't match across a literal. I still need to check whether they share a scanner.

The tests should pin down three things. Operators outside quotes still translate: 包含 becomes Like, 或者 becomes Or, 等于 becomes =. The escaped '是''否' comes out unchanged. Through TranSqlWhere on accFee, a bracket and 减 inside a Not Like pattern stay literal while the outside [A.制单人] still resolves to A3.PersonName.